When a large file crawls across a slow device link, the progress bar and the time-left estimate stay frozen until that file is completely done. The bar should move while a file is part-way across, so the user can see the copy is alive and judge how long remains.

Progress today only learns about bytes in coarse steps. startItem records itemBytes_, and finishItem adds them to state_.bytesDone when the item succeeded. Anything state() reports in between leaves the current file out entirely, so a single big file over a slow link looks like a stall. I want a way to report a fraction of the current item, setItemPart, held in a separate itemDone_ under the same guard_. state() adds it to the copy it returns, not to state_ itself, so a failed file never leaves partial bytes behind. That keeps the existing rule that a failed run never reads as whole. itemDone_ is reset in startItem and finishItem, and the fraction is clamped to 0..1 so a bad report can't overshoot itemBytes_.

DeviceLink needs a reportingTo(progress) variant. It wires the session's traffic callback into setItemPart, only for operations that carry a file, reading the out side for writes and the in side for reads. unstopped() clears it. Reads now pass listedSize so the session knows the total. Tests should check that mid-item fractions raise the bytesDone that state() reports, that a failed finish drops them, and that a fresh item starts at zero.